The strong-link chain search does the same work again and again. Every time it tries a unit for a digit, it rebuilds that unit's link shapes from the grid. Every time it joins two links, it checks cell by cell whether their ends share a column, row or box. The findings are right, but the search is slower than it needs to be. The shapes file also carries chain-joining helpers that belong with the search. I want the search faster and tidier, with exactly the same steps found, and with bit counting and formatting consistent across the expert code.

Today this file does two things. LinkShapes turns a unit kind and a bitmask of a digit's places into the possible strong-link shapes. It handles two places directly. For three to six places, it picks a box or line configuration whose empty positions fit, splits the places into two groups, and adds the second reading when the places form a rectangle of a box. The same file also defines SharedUnit and UnitNumber. SharedUnit takes two three-cell arrays, with -1 for unused slots, and tries the anchor's column, row and box in turn, calling Has on each cell of both ends. UnitNumber turns a unit into a display number.

The cost sits in the search. In Build, LinkShapes is called with PlacesInUnit for every unit at every depth of the recursion, even though the grid does not change during a search. The overlap test also sits inside the shape loop as a break, so the shapes are computed before the code finds out they are not needed. TryChain then calls SharedUnit for each junction, and each call does up to eighteen single-cell membership tests. Both of these run deep inside nested loops.

My plan is to compute the shapes once, in the StrongLinkSearch constructor, for each digit and unit, and keep them in a per-search table. Build then just indexes that table and skips the unit up front when its places overlap an earlier link. I also want each Link to hold its two ends as CellSets, filled in while the ends are resolved to grid cells. Then SharedUnit can union the two ends and ask one Contains question per candidate unit. Because that version needs Link, it belongs next to the search, so I am dropping the array-based SharedUnit from this file. UnitNumber seems to have no remaining caller, and its kind-to-number mapping matches what the constructor needs. Still, I need to grep for it before removing it, and remove both declarations from the header. I could memoise LinkShapes inside this file instead. But the shapes depend on the grid through PlacesInUnit, so the search is the natural owner of the cache.

Here I switch std::popcount to BitCount from cell_set.h, which is why that header is included, so bit counting reads the same as elsewhere. The loop code in another file gets the same switch. I am leaving the `<bit>` include alone for now, though it may become unneeded. The rest is reflowing to the wider line length the other expert files now use, such as kBoxEmpty and the rectangle condition. That is layout only.

The edge cases to keep intact are these. Ends with -1 slots must add nothing to the end sets; the new fill loop guards on position >= 0 for that. The end sets must be cleared for each shape, since a Link is reused across shapes. The anchor is still the first cell of the from-end, so the column, row, box order of preference is unchanged, and -1 still means no shared unit and rejects the chain. The overlap check must give the same pruning as the old break.

The tests should confirm that the search returns the same steps on a set of grids before and after the change. That means the same shared units, which matter for chain text, and the same grouped and rectangle readings. They should also cover a unit with no shapes, a grouped end, and a junction where only the box is shared.